The day-memo editor keeps its own copies of things the rest of the program already knows. It has a private table of weekday names, builds its colour sample by hand exactly as the colour configuration dialog does, and passes the weekday around as a bare integer that is written straight into the month file. When the year changes it patches February alone. I want the editor to use the shared calendar vocabulary and the shared colour sample, so the two dialogs cannot drift apart. The weekday names, the stored weekday numbers and the day lists should stay as they are.

The editor sets its weekday label by indexing a local seven-entry array, kWeekdayNames, with m_dateInfo.weekday cast to size_t. The calendar module already has WeekdayName with the same seven strings, so this is a second copy. I am also making DateInfo::weekday a scoped Weekday enum instead of an int. With that change the local array cannot be indexed without a cast, and the three places that assign rec.weekPoint = m_dateInfo.weekday in OnUpdate, OnSave and OnOK stop compiling. That is helpful, because each spot where the typed weekday turns back into a file number now has to say so. weekPoint holds the number in the file, so those three places will use WeekdayNumber. The enum starts at kSunday = 0, and WeekdayOf keeps its old arithmetic with only the return type cast, so the values written stay 0 for Sunday through 6 for Saturday.

The label will use WeekdayName(m_dateInfo.weekday). The shared function used to reduce an int modulo 7 and now takes a Weekday and indexes by its number. The strings are the same 日 through 土 in UTF-8, so the label text does not change. The local array was the only thing that needed <array>, so that include goes too.

Month lengths are inconsistent. OnInitDialog fills m_monthLength from EditorMonthLengths(year), while SelectYear only rewrites index 2 with IsLeapYear ? 29 : 28. Whether the two helpers agree on every year needs a look, but patching one slot either way depends on the other eleven entries already being right. Calling MonthLengthsOf(year) in both places, the same function MonthLength in the calendar module uses, gives one rule. Index 0 is unused, as before, since the day combo is filled from m_monthLength[month] with month in 1 to 12.

The swatch is a CColorButton that the editor creates itself. It sets the text "sample", an object name, the bar font at 9 points, and a geometry from dialog units. RefreshSwatch then sets m_nTextKind, m_bPlain, m_bCustomText and the two colours, toggles enabled to force a repaint, and calls update. The colour configuration dialog does exactly the same, apart from the name "200" and a different rectangle. I will move this into a small ColorSample widget built from the dialog, an object name and a dialog-unit rectangle, with a Show(back, text) method. The editor keeps its name "205" and its rectangle {114, 60, 60, 14}. The header's forward declaration and the m_swatch member change to ColorSample. Once the editor no longer touches bar_font.hpp or color_button.hpp, those includes can go.

Some other places have to follow. The colour configuration dialog gets the same helper. The calendar bar uses WeekdayAfter to step through weekday names, because int arithmetic on the enum no longer compiles. Its edge_ field becomes optional instead of using a -1 sentinel. Shift-JIS to QString conversion is gathered into a single header with FromSjis and ToSjis, and the editor includes it for its ToSjis calls. Any other user of DateInfo::weekday or WeekdayOf that does arithmetic or compares against ints will fail to compile, and each one needs a check.

Tests should check that WeekdayOf still returns Thursday for 1970-01-01, and that WeekdayNumber maps kSunday to 0 and kSaturday to 6. WeekdayAfter should wrap in both directions, for example Saturday plus one is Sunday and Sunday minus one is Saturday. After a year switch, February should have 29 days in a leap year and 28 otherwise, with the other months unchanged. A record saved from the editor should carry the same weekPoint digit as before for a known date.